Expand's shape calculation misreads a run-time target tensor that has no readable values. This happens when its producer has not run yet or when it lives on another device. A rank-0 target of that kind is taken as the empty target, so the output silently gets the input's own shape. Such a target should instead fail with "Expand op illegal shape", the same as other illegal targets. A scalar target that does hold its value should still act as the empty target and keep the input's shape.

In VisitExpandParams, the target comes from SyncGetCpuTensorBImpl on op.inputs[1]. When that tensor has rank 0, the code sets read = true straight away and never checks whether the tensor actually holds data. An empty target means the expanded shape is just the input's shape. So a scalar whose value was never computed, or which sits on another device, gives a plausible answer instead of an error. The fix is to tie read to whether the tensor has readable values, using HasReadableValues(tensor), in place of the unconditional true. The existing failure path then reports the illegal shape. I'm leaving the zero-element branch alone, because an empty tensor has no values to check. Probably the rank-1 read path already checks readability, but I should confirm it uses the same helper so both paths behave alike.

The test should set shapeCalcMode to 1 and cover three cases. First, a rank-1 int64 target of size 3 that was allocated but never given values. Second, a tensor declared with shape {3} but shared over the memory of a single element, which must never be read past its end. Both must fail with exactly one "Expand op illegal shape" error. Third, a scalar that holds a value, 7 in the test. It must still succeed and give the output shape {3, 1} for an input of shape {3, 1}, so the legitimate empty-target case is not lost.